Today the editor measures its font as soon as the font changes, even when the editor has never been shown. An editor that starts hidden gets measured too early, and its line height, character width and fixed-pitch flag may then be wrong. The measurement should happen when it is first needed: at once for a client area that shows, otherwise once the editor is shown.

Right now `Measure()` assigns `metrics_ = MeasureFont(font())` eagerly. Everything else reads `metrics_` directly: `LineHeight`, `CharWidth` and `FixedPitch`, in hit testing, caret rectangles, scrolling, drop-caret placement, `SetClientSize` and the margin setter. The fix I want is for `Measure()` to only reset `metrics_` and let an accessor, `Metrics()`, measure on first use. That makes the field probably an optional filled on demand. I also have to keep the comment's promise that a hidden editor waits until it is shown. That ties the accessor to visibility, or to a show handler, and I still need to check how that is wired.

For this to hold, no reader may go around the accessor. So every `memo_.metrics_` in the mouse helper and keyboard helper, and every bare `metrics_` in the memo's own paint, scroll and geometry code, moves to `Metrics()`. Being `const`, the accessor must work from const members such as `CellWidth`, so the cache is probably `mutable`. Existing `std::max(1, …)` guards stay in place. Divisions by `CharWidth` and `LineHeight` in `PositionFromPoint` and `SetClientSize` depend on the lazy value never being zero. A test should change the font of a hidden memo, show it, and check that line height and hit testing match the real font.